The converter prints the core's messages in the terminal in Japanese, the dialogs' wording, whatever the user's language. Every message line of a call should come out in the user's language: English by default, with the dialogs' own words in Japanese.

Right now TerminalMessageSink holds the core's messages until Flush. It then words each one through CoreMessageLine with no language. The existing test expects Japanese lines like "ファイルが見つかりませんでした。". The sink is built from only a stream and the application name, so it has no way to know which language to word in. I want main to decide the language once, through UserLanguage, and hand it down. That keeps every line of a call, including main's own standard-output-not-written line, in the same language, rather than having each piece look it up separately.

So the constructor takes a CliLanguage, which the sink stores and uses in Flush. I also expose Language() so callers can word their own lines to match. CoreMessageLine gains a language parameter. The other line makers (LabelLine, PointWarningLine, PointCount, MakeDumpWriter's heading) get one too, and CliOptions carries the language for the converters. The tests should pin down both wordings for each cause, including English "file not found" and "could not be written".